The Help → Contents menu item in the main window does nothing beyond the generic "not yet built" treatment. Users expect it to open the user guide that ships with the program, which is a PDF, in the desktop's viewer. If no guide can be found, or no viewer is installed, the program should carry on quietly rather than nag. The guide is a convenience, not a requirement.

Right now connectPrintAndHelp hands form.Contents1 to NotYetBuilt together with Print1, Service1 and About1, so the Contents action is a placeholder. I need to take Contents1 out of that list and connect its triggered signal, through the usual guarded wrapper, to a new Contents1Click slot on TMainScreen. That slot also has to be declared in the header. Locating the guide is its own concern, so I'm putting it in a FindHelpDocument function in app/helpdocument. It takes the current working directory and the application's binary directory, since the guide may sit beside the executable or in the directory the program was started from, and it returns an optional path. The slot then passes that path to services.documents.open, so the opening goes through the services layer and can be faked in tests instead of calling the desktop directly.

I don't report failures on purpose. A missing guide gives an empty optional and nothing happens. The result of open is discarded, because the desktop already complains when its viewer fails, and the program works the same either way. While touching the includes I'm also moving comm/transfer and files/fileerrorbox into alphabetical order. Tests should cover FindHelpDocument's search order and its empty result when there is no guide. They should also check, with a fake documents service, that Contents1 opens the found path and opens nothing when there is none.